Reading a large typedstream archive takes far more memory than it should. An archive can hold millions of values. Today every `TypedStreamValue` reserves its own storage for a signed integer, an unsigned integer, a double, a class pointer and an object pointer, even though any one value uses at most one of them. The per-value footprint should shrink so that big archives load within reasonable memory. The public behaviour must not change: conversions, `toVariant`, and the class and object accessors must answer exactly as they do now for every kind of value.

Right now `TypedStreamValue` carries `m_integer`, `m_unsigned` and `m_real` as separate 64-bit fields, plus `m_class` and `m_object` pointers, next to `m_kind`, `m_typeCode`, `m_bytes` and `m_elements`. Each factory, such as `integer`, `unsignedInteger`, `real`, `classValue` and `object`, fills exactly one of these, and the accessors read the field that matches `m_kind`. That leaves four dead 8-byte slots in every value, and across millions of values that adds up to a lot of memory.

Since the kind already says which scalar is live, I'll fold the five fields into one union, `m_scalar`, with members `integer`, `unsignedInteger`, `real`, `cls` and `object`, and zero-initialise it. `Kind` can become `quint8`-backed so that it packs with `m_typeCode`. I prefer this to `std::variant`: the kind tag already exists and everything already switches on it, so a second discriminant would only add space and duplicate state.

The accessors are the risk. Before, `classPointer()` and `objectPointer()` returned their own fields, which stayed null for any other kind. With a union, reading `cls` on an Integer value would reinterpret the integer bits as a pointer. So both accessors have to check `m_kind` first and return `nullptr` otherwise. In this file, `toInteger`, `toUnsigned`, `toReal` and `toVariant` already branch on the kind, so pointing each case at the matching union member keeps them correct. The guarded Real-to-integer conversion still returns 0 for NaN and out-of-range values. `classValue(nullptr)` and `object(nullptr)` leave the kind at Nil, so the guarded accessors still return null for them.

The same memory push touches the neighbouring classes. `TypedStreamObject` moves its groups behind a `unique_ptr` and narrows its table index to `qint32`. The reader's table entries pack their kind into the low pointer bits. The string and time-zone decoders gain sharing. Those changes are separate from this file, but every remaining user of the old field names has to be checked so that the header change doesn't leave stale references behind.

Tests should cover the following. Each factory round-trips through `toInteger`, `toUnsigned`, `toReal` and `toVariant`. An unsigned value above the signed range survives `toUnsigned` without change. A Real of NaN or infinity gives 0 from `toInteger`. `classPointer()` and `objectPointer()` return null for integer, real and nil values, and return the pointer for Class and Object values. A copied value keeps its scalar. A full archive parse from the sample data should produce the same decoded results as before.